The network chart ignores four commands: the option bar's assign-paths (10210) and edit-paths (10213), and the two finders, find-by-code (57636) and special find (40113). Choosing them does nothing. They should open their dialogs whenever a document is open and then act on the answer. A finder that finds nothing should say so and leave the current selection alone. A found relation should become the selection.

Today CNetView::onCommand handles refresh, edit-data and a few others, and everything else falls through to CTermView. The path commands and the finders never reach a dialog. The view already reaches its UI through the NetDialogs hooks, such as connect and showMessage, so tests can swap them out. I'll follow that pattern rather than build dialogs inside the view. I'll add pathOptions, pathEdit and a single find hook. The find hook returns false on Cancel and otherwise returns a slot (-1 for none) and a relation flag. The hooks take PathOptions and PathEditRequest, so the header needs network_dialogs.h. The view keeps pathOptions_ and pathEdit_ as members so the last answers survive between calls.

A new findCommand does the branching. On Cancel it returns quietly. If nothing is found it calls showRefusal with 20014. An activity is found through showActivity. A relation clears selActs_, puts the slot in selRels_ and switches to the data-select tool. updateCommand has to enable all four commands only while the document is open. The window registration wires in the real dialogs. A test should check that edit-paths moves a path, that a finder that finds nothing reports 20014 and keeps the selection, and that a found activity gets selected.